The program's state and settings still use names that say nothing about their purpose: form-control names like CheckBox20, UpDown7, DateTimePicker1, BitBtn9Click, and bare German words like Zahl, Treffer, Gewinn, Statistik, Datum1 and Home. Anyone reading the back-test, similarity analysis or generation code has to keep a lookup table in their head. We want every such member and entry point renamed to say what it holds or does, across the production code and all tests, with no change in behaviour. The differential tests against the plain reference forms must still pass unchanged in meaning.

Right now MainState and GenerationSettings expose fields named after window controls or German words. The analysis differential test reads s.Zahl, s.Datum1, s.dfb, s.aktDatum, s.Position, s.Treffer, s.Gewinn, s.Zusatz and s.Statistik to build a PlainReport. It drives the pickers through DateTimePicker1 and DateTimePicker2, sets CheckBox16, CheckBox17, CheckBox31, CheckBox20, CheckBox28, CheckBox9, CheckBox35, UpDown3, UpDown7 and UpDown8, and calls BitBtn9Click and BitBtn19Click. DrawRecord's date is called Date. None of these names tell the reader what the value means. That is the whole problem: the code works, but it can't be read without guessing.

I'm renaming by meaning. Zahl becomes currentNumbers, Datum1 currentDate, dfb windowEnd, aktDatum windowStart, Position currentIndex, Treffer positionHits, Gewinn mainHits, Zusatz bonusHit, Statistik hitCounts, and Home dataFolder. DateTimePicker1 is the chosen-date picker, so it becomes chosenDatePicker, and DateTimePicker2 becomes chartStartPicker. The settings get names like saturdayDraws, wednesdayDraws, editPoolFirst, secondRecentTest, avoidHistoryHits, bonusCountsAsHit, regenerateAfterThreeOnly, maxOverlap, minOverlap, maxRunsThousands, tipCount, crossSumMin, crossSumMax, firstRecentDraws and secondRecentDraws. The entry points become parameterBackTest, similarityAnalysis, onCalculate and evaluateChosenDraw. DrawRecord::Date becomes date.

Another option would be to keep the old names and add comments or alias accessors. I reject that, because two names for one field is worse than one bad name. A straight rename is mechanical, and the compiler catches every missed spot.

One deliberate limit: the plain reference structs, plain::PlainReport and PlainOutput, keep their old member names (Zahl, Datum1, dfb, aktDatum, endPicker, Position, Treffer, Gewinn, Zusatz, Statistik). The plain side stands apart and shares no code with the program, so it doesn't have to follow. The mapping sits in outcomeOf and in runProduction, where it reads as "production field X equals plain field Y". The header comment of this test says it compares "Statistik". I'll change that to hitCounts, since it refers to the program's state. The plain report's member keeps the old name.

The rename has to go everywhere at once. That means the analysis source, with ListBoxGuard, backTestReportPath using dataFolder, and openAndEvaluate calling evaluateChosenDraw. It also means the headers declaring both parameterBackTest overloads and the generation differential test, including host.stop calling onCalculate and runProduction setting dataFolder and sheetLive. The back-test unit test needs it too, where BackTestLeftover gets built from hitCounts, chosenDatePicker.date, currentDate, mainHits and editPoolFirst. setting names may also appear as strings in the settingFields() table, used here as f.name to fill w.values. Whether those name strings change needs a look, because they probably key the saved settings file, and renaming them would break persistence. I leave them alone unless they turn out to be purely internal.

Behaviour must stay identical, so the existing differential tests serve as the check. The back-test case still sets maxRunsThousands to 1 and draws tipCount from pick(1, 12). The test still compares report, rows, random state, hit counts and the left-behind fields against the plain window. The similarity comparison still checks reported and lines. No new test is needed. What matters is that every existing differential and unit test compiles under the new names and passes with the same random draws. The order of chance and pick calls must not shift, or the generated cases would differ.